The empty-file list only keeps each empty file's full path as a string, built at scan time. That throws away the file record, so later reporting cannot use the file's other details. The list should keep the file records themselves and still give back the same paths as before.

Right now, when TEntryAnalysis::Add meets an entry with FileSize of 0, it bumps slots[4].Count. It then builds a string from folders.at(FilePathIndex) plus the name and pushes that onto NullFiles, which is a vector of strings. I want NullFiles to become a TEmptyFiles that is given the TFileObject itself through Add(e). Its Paths() method should return the same full-path strings, so the tests in the scan-engine and analysis suites only need to swap *NullFiles for NullFiles->Paths(). The declaration, the global definition, StartUp and the test ScopedGlobals all have to switch to the new type.

Dropping the string build also drops the implicit bounds check that folders.at gave. I keep it explicit: a negative FilePathIndex, or one at or past folders.size(), throws std::out_of_range. That is why the file now includes <stdexcept>. Paths() will probably resolve folders later, so it still needs a look at how it gets at the folder table. A test should show that the expected path still comes out of Paths().